The settings-file fuzz target reuses the same file path on every input. It only clears the folder between runs. The settings layer caches what it read of a file by its name. So a file rewritten in the same instant with the same size can be mistaken for the one read before, and the checks then run against stale contents. Each input should be checked against a file the settings have never seen. The target should also confirm that, once a file has been checked, a write to it succeeds and reports success.

Today the target empties its scratch folder and writes the input to the same `Corvanta.conf` path every time. It runs `checkSettingsFile`, then builds a `Preferences` on that path to confirm the plain lines read back. The helper comment I'm adding records why this goes wrong: the settings keep a cache keyed by file name, and a rewrite within the same instant at the same size looks unchanged. A run can then pass or fail against contents that belong to an earlier input, which makes findings unreliable and hard to reproduce.

I want a path that has never been used in this process. A counted subfolder inside the scratch folder does that, and the folder is still cleared first so old files don't build up. I'll put this in a shared helper, because the settings-values target uses the same clear-and-reuse pattern and needs the same fix. A fresh subfolder keeps the "one file, or the file plus one kept copy" count exact. It also means the directory listing and the kept-aside lookup must use `file.parent_path()` rather than `folder.path()`.

I'll also make `preferences` non-const and add a probe. After the reader has taken in the checked file, `setString` on some key must return true. That pins down that a checked file is left in a state that accepts writes and that the write reports success honestly.